The products window and the label print window use the label picture box, but they pull it in through the bar-code window's header, so they depend on the whole bar-code form just to show an image. Make the picture box a shared platform control that each window includes directly.

Today LabelBox is declared in the bar-code window's header inside namespace forms. Its definitions live in that window's source. It is a plain QWidget that paints its image from the top-left corner over white and emits mouseDown on a press. frmParts and frmPrint only want that widget, yet their headers include labels/window/frmBar.h and so drag the frmBar class along. The widget has nothing to do with bar codes, so I am moving it to platform/LabelBox.h as platform::LabelBox. I prefer that to a small header under labels/window, because the other shared controls (DataCombo, ListView) already sit in platform.

The header for the products window now includes platform/LabelBox.h, and imgPhoto becomes Ctl<platform::LabelBox>. frmPrint changes the same way. frmBar's Picture1 and Picture2 and its connect calls switch to the qualified name, and frmBar's source no longer needs QMouseEvent. The source for the products window still uses frmBar, so it gains a direct include of the frmBar header in place of the indirect one. The paint and press behaviour must stay exactly as it is. A test should show an image cut at the box size with white around it, and a press should emit mouseDown with the button and the global position.